The viewer's render thread redraws and swaps every pass even when nothing on screen has changed. An idle window with a still picture keeps using CPU and GPU for nothing. Frames should be drawn only when something shown changes: a new camera picture, a region or snapshot setting, a resize, an exposure, or a pending snapshot or project request. Snapshots and the snapshot callback must still get their frames.

Today OnThreadLoop calls Render and Swap on every pass and then waits up to kFrameWaitMs on m_newFrameEvent. I want the renderer to draw only when needed. It will keep a change generation that it compares with the one it last drew. Regions will tell their owner through a base-class Invalidate that does nothing by default, so a renderer that draws on every pass loses nothing. Every host-side setter in the region (enable, PTZ, display type, flip, colour adjust, background colour, the snap rect, format, align and scale, and installing a callback) then calls a private Changed helper, after releasing any lock it holds. Snap also has to announce itself so that an idle renderer produces the frame it waits for.

One trap is the render thread's own clamp of the view it is drawing. If that went through SetPtz, each drawn frame would invalidate the next and the port would never go idle, so I am splitting out a StorePtz that stores the view without announcing it. I am also adding HasPendingRequest, which checks m_snapPending and m_projectPending under their locks, so a queued request always gets a frame even if the wake-up is missed. Tests should show that an idle port stops drawing, and that each setter, a Snap call and a newly installed callback each cause exactly one new frame.